The library's public headers do not mark what they declare as part of the shared library's exported interface. The string constants here, such as qor_str_crlf and qor_str_scheme, along with the classes and C functions in sibling headers, probably cannot be linked by web-server adapters built against the shared library. Every public declaration should be reachable from outside.

Today this header declares the QORStatus message-ID enum and a run of extern const QORStringRef constants, such as qor_str_slash, qor_str_crlf, qor_str_header_sep and qor_str_scheme. Nothing says whether they belong to the exported interface. If the library is built with hidden default visibility, which I take to be the cause, those constants vanish from the dynamic symbol table and consumers fail to link. I could annotate each extern separately. But the same need covers classes, templates and extern "C" blocks in many headers, so I'd rather bracket each header's whole body between a begin and an end marker from one shared export header. That keeps the policy in one place.

The includes stay above the opening marker, so each included header governs its own declarations. The closing marker goes at the very end of the file, after the last extern. The enum has no linkage, so wrapping it is harmless. The sibling headers need the same treatment. One of them also now includes the proxy response-code header from core/system instead of plugin/core, so that include path needs a check. A test should build the shared library, confirm a symbol such as qor_str_crlf is exported and resolvable, and link a small consumer against it.